Today the program derives every file it uses from its own path. That covers the settings file, the hand-off file, the logo and its backup, and the help file. Where the program lies in a write-protected install folder, it cannot save its settings beside itself, and each place recomputes the path separately. The locations should come from the program path together with the environment. They should be decided once per run, so that a run saves settings where it loaded them from. Help should also be found in the decided help folder.

At present each handler builds its paths from m_umgebung.ProgrammPfad. The settings click calls LogoDatei and LogoSicherung on it, and Button_HilfeClick hands only the arguments and the program path to HilfedateiSuchen. Einstellungsdatei, Uebergabedatei and EingabenLesen each recompute their own path as well. If the locations come to depend on the environment, recomputing them at every use is fragile. The environment could be read differently between load and save, and a run would then write its settings somewhere other than where it read them. So I keep one set of locations, decided in the constructor from umgebung.Orte(), and every use reads from that member. Einstellungsdatei and Uebergabedatei simply return its fields, and the settings dialog takes the logo paths from it too. EinstellungsdateiFuer is dropped because nothing needs it anymore.

For help, HilfedateiSuchen gets the help folder as a third argument. It probably still searches the argument and program-path places first, which needs a look. HtmlHilfeAnzeigen now receives the window as its parent, probably so that any message it shows is tied to the main window; its signature needs to change to match. Tests already give their own TProgrammUmgebung, including Umgebung. They should pin down that the settings file, the hand-off file and the logo paths follow the decided locations for a given environment, and that they stay the same for the whole run.